A test's status is still handed around as a bare integer: 1 for passed, -1 for failed, 0 for not run. The frame's end-of-test path takes yet another integer code in which 1 means "not applicable" or "stopped" and 0 means "passed". Two conventions that reuse the same numbers in different senses invite mistakes, and the end-to-end tests end up asserting on magic numbers that say nothing to a reader. The per-test status should read as a named outcome (passed, failed, not run) everywhere it is checked, including the tests. Asserting the old numbers should no longer be possible.

Today the frame closes a test through `EndOfTest(testNumber, result)`. The sign of `testNumber` says whether the inputs were connected. `result` is mapped to an outcome: -1 becomes `TestOutcome::Failed`; 1 becomes `Stopped` if `AbortFlag` is set and `NotApplicable` otherwise; anything else becomes `Passed`. The status that `run.Status(n)` reports back uses a different scheme: 1 is pass, -1 is fail, 0 is not run. Some helpers wrap this in `kStatusPass`/`kStatusFail`, and others write the literals. So "1" means "not applicable" going in and "passed" coming out. That mismatch is what I want gone, along with the `std::abs` and sign trick on the test number.

I'm replacing the numeric entry point with a typed one. The frame's `Run` takes a test body that returns a `TestOutcome` and states `InputsConnected` explicitly. Steps go through `frame.Step`, which assesses them and fans them out to the attached sinks. The run's status is then stored and read as a `TestOutcome`. I could keep the ints internally and add named constants, as the `kStatusPass` helpers already half do. That would leave the two conflicting encodings in place and still let someone compare against a raw 1. Making `Status` return the enum means any leftover integer comparison stops compiling, so the compiler finds every call site for me.

In this bandwidth file, every assertion on `run.Status(3)` becomes an outcome. The model-frequency and other-generator benches, the by-hand loop, and the self-cal-first full sequence expect `Passed`. The narrow-channel fault bench expects `Failed`. Two cases need care. When the operator terminates during the closed loop on channel 2, the old status was 0. So the typed expectation is `NotRun`, not `Stopped`, even though the frame has a `Stopped` outcome. I'm pinning the existing behaviour rather than changing what an aborted test records. When self calibration fails, the loop over `NumberOfTests` still expects every test to read `NotRun`.

Other files change the same way. The every-test-passed helper and the timebase/trigger fault tests move from `kStatusPass`/`kStatusFail` to outcomes. The fault-outlook helper maps the must-fail, must-pass and may-fail branches to `Failed`, `Passed` and "not `NotRun`". Its row-consistency check becomes `anyFailed ? Failed : Passed`. The progress-view fixture stops poking `state.CurrentTest` and calling `BeginTest`/`EndOfTest` by hand. It drives a test through `frame.Run` with a lambda and registers the progress view as a sink. Stray results shown between tests go through `frame.Step` too, so the existing "not counted outside a test" check still runs through the real path. The full-sequence summary test seeds `TestStatus` directly, so it also has to switch to outcome values.

One thing worth checking: with an enum class, gtest failure messages may print only the underlying number unless the type has a printer. If it doesn't, I'd add one so a failing `EXPECT_EQ` names the outcome. The streamed `<< bench` and `<< n` context should stay so failures still say which bench or test.

The tests should pin down that a clean run reads `Passed` and a faulty channel reads `Failed`. An operator exit mid-test must leave `NotRun`, not a pass or fail. A failed self calibration must leave every test `NotRun` and suppress the full-sequence end prompt. Where a result is allowed to go either way, the status must still agree with the FAIL rows in the table. Together these cover each outcome the old integers stood for, now under their names.